On a shared machine the benchmark's timing-fidelity results get inflated when other processes preempt its busy-waits. That makes the numbers hard to compare with an idle laptop. I want an opt-in environment setting, KORVANE_BENCH_RT, that runs the timing part under real-time scheduling, documented in the header.

The benchmark's main already reads environment flags with envFlag: KORVANE_BENCH_SKIP_FIRMWARE, the idle seconds, verbose and parts. It then calls timing_run(!skipFirmware) when the timing part is selected. The timing code now accepts a second bool that asks for SCHED_FIFO, so this file only has to pass envFlag("KORVANE_BENCH_RT") as that argument. It should also describe the variable in the header comment next to the others, with a pointer to docs/performance.md.

I'm keeping it opt-in rather than always asking for real-time priority. Setting SCHED_FIFO can be refused for an ordinary user. In that case timing_run falls back and reports "refused, ordinary" in a row, so the run still completes. The flag only affects the timing part, not idle or gb. A check should confirm that leaving it unset behaves as before, and that setting it without privileges still produces results. I still need to confirm that docs/performance.md actually describes this.